The editor reads and saves files in whatever encoding it detects, and there is no way to see that encoding or change it. Users need a File menu command for this. It should reread an unchanged file in the chosen encoding, or save a modified one in it. Like Save, it should be greyed out when no edit window is open.

This header builds the command sets. WindowCommands lists the commands that are enabled exactly while a visible tileable edit window is on the desktop: Tile, Cascade, Save, Save As, Find, Replace, Search Again and Show Clipboard. The file editor is gaining cmEncoding, and the new File menu item uses it. If it is left out of this set, it stays enabled with no window open, and the menu test expects it to be greyed like Save As. The set has to be able to disable it, which is probably why cmEncoding is declared below 256.

cmEncoding lives in ui/editor/file_editor.h, not in ui/core/commands.h. So this header has to include the editor header. The alternative is to move the constant into the core commands, but the editor owns this command, so the include is the smaller step. A test should pin down that the menu item greys out after the last window closes and turns back on when a window is shown.